Each host window currently runs its own Win32 timer every 30 ms whenever it has live framework timers. Control effects, such as an animation played when a control is shown or hidden, have nothing to drive them from one frame to the next. The wanted outcome is a single shared per-thread tick. On each tick a host runs its due timers, advances any effects on its controls, and paints the resulting dirty area once. The tick should stay alive only while timers or effects are running. A host that deletes itself from a timer handler must still be handled correctly.

Today `UpdateTick` checks `m_timers` for any record that is not killed. It starts or stops a per-window `SetTimer` with `kTickTimerId` at `kTickMs` and tracks that state in `m_tickRunning`. `WindowProc` handles `WM_TIMER` for that id by calling `RunTimerPass(GetTickCount())` and then `UpdateWindow()` if the host survived. `DestroyHostWindow` kills the timer. The mechanism only knows about framework timers. Control effects now live in `CAnimationRegistry`, and `CControl::Paint` asks it for effect flags and draws before or after the control itself. Nothing in the host advances those effects, so a show or hide animation started from `SetVisible` would never progress.

I could add a second per-window timer for effects, but that gives two clocks that drift against each other and two paints per frame. I prefer to hand the whole tick to the thread's message loop. The host becomes an `IAnimationIdle`. In `CreateHostWindow` it registers with `CCartoonMessageLoop::AddAnimationHandler` and with the registry under its `m_hwnd`. `DestroyHostWindow` reverses both steps. `UpdateTick` shrinks to calling `CCartoonMessageLoop::RequestTick()` when the window exists and `HasLiveTimers()` is true. The loop decides whether to keep ticking from the handler's return value, which is why `m_tickRunning`, the timer constants and the `WM_TIMER` case go away. The name `CCartoonMessageLoop` is unclear to me, but it is the loop this header will have to depend on.

`OnAnimationTick(now)` first runs `RunTimerPass`. If that reports the host was deleted or its window destroyed, I return false immediately and touch no members. Next the registry's `Tick` for this window returns whether effects are still animating and fills an area to invalidate. I pass that area through `InvalidateWindowRect`. If the window has a dirty rect and the native window is visible, I paint once with `UpdateWindow`. Then `AfterTick` lets the registry clean up finished effects. Timers and effects therefore share one paint per frame.

Several edge cases need care. A timer handler can delete the host. `RunTimerPass` already covers that case, but the registry calls and the paint run afterwards too. I capture a `weak_ptr` from `m_life` before starting and check it, along with `m_hwnd`, at the end before reading `HasLiveTimers`. I have not shown that nothing between `RunTimerPass` and `AfterTick` can free the host. I assume the paint path cannot, which is the same assumption the old `WM_TIMER` code made. Hidden windows skip the paint but still advance their effects, so a hide animation does not stall. Controls destroyed mid-effect need `ForgetControl` in the registry, and the `CControl` destructor handles that.

Other code has to change alongside this. The header drops `m_tickRunning` and declares the override and `HasLiveTimers`. `CControl::Paint` honours `PAINT_BEFORE`, `PAINT_AFTER` and `PAINT_SELF_TOO`. `SetVisible` starts the shown or hidden animation when the control has an animation name. I should still confirm that the message loop's tick runs at the same 30 ms cadence the old timer used. I also need to check that it copes with a handler removing itself during iteration, since `DestroyHostWindow` can run inside `OnAnimationTick`.

Tests should pin down several behaviours. A host with a live timer keeps being ticked and stops once the timer is killed. An effect alone keeps the tick alive until it finishes. A timer handler that destroys its host makes `OnAnimationTick` return false without crashing. A tick with both a due timer and a running effect produces one paint. Destroying the window unregisters the host from both the loop and the registry.